When the program is installed, the script helper is not always found. The helper lookup checks only beside the program and then a path fixed at build time, so an install that puts the helper elsewhere, or one that is relocated, fails to run scripts. The installed program should find its installed helper whatever the prefix.

Today helperPath first takes qirun-script-helper from applicationDirPath if it is executable there. Otherwise it falls back to QIRUN_SCRIPT_HELPER_PATH, which is probably the build tree's location. An install usually puts the helper somewhere other than bin, perhaps a libexec folder. In that case the beside check misses and the build path is wrong, or gone. I don't want to bake in an absolute install path, because the prefix can differ between build and install time. So I'll have the build system define QIRUN_SCRIPT_HELPER_FROM_BIN as the helper's path relative to the program's folder. At run time I join it onto applicationDirPath and pass it through QDir::cleanPath to collapse any "..". That wants the QDir include.

The order stays beside first, then the relative install path, then the build path. A build-tree run is unaffected as long as the relative candidate isn't executable there. The new lookup also sits behind an ifdef, so builds without the definition behave as before. The build scripts still need a look to make sure they define the relative path and install the helper to match. A test should pin down that a helper placed at the relative location, and not beside the program, is the one chosen.